The MEC1609 test benches only handle one fixed scenario per run. A bench cannot be reused across several operations: error boxes from earlier runs are still counted, and a fault armed for one run stays on the chip for the next. The benches also ignore whether the tool said it reported an outcome. Reading always skips the info block, so a read that includes it is never checked. Writing always uses a full-size image, so shorter files are never tried. The benches should support repeated and varied runs, like the other chips' benches, so these paths get real coverage.

Right now the MEC16 benches return every error box the view has ever collected, through view_.errorBoxes(). They call connectionCheck, erase and runWorker and throw away the results. The read bench always calls startRead(false) and compares the file against mainFlash alone. The write bench builds a random image exactly kMainSize long and checks the flash against that same image. Its bad-status fault is an acknowledgement error at a fixed block 384. None of this holds up once the harness runs a bench more than once or feeds it files of other lengths.

For reuse I'll route errorBoxes through the shared boxesSince(view_) and implement clearView with forgetView(view_). That way each run only sees the boxes it produced itself. I also need a clearBadStatus that undoes whatever any armBadStatus could have set. The check bench sets status bits, while read and write set faults. So clearing means both chip_->setFaults({}) and chip_->setStatusBits(0). Clearing only the faults would let the check bench's fault leak into later runs. The KB90, ITE and EDID benches are getting the same treatment, so MEC16 should match them.

To record whether the tool reported an outcome, every entry point stores its boolean in reported_. In stream I reset reported_ to false before the early return. A stream whose button handler refused to start then counts as not reported, rather than keeping the value from an earlier run. The worker thread writes reported_, and the join comes before anything reads it, so the main thread sees the result. The check and erase benches assign it directly from their calls.

Reading with info becomes a second read bench that takes a withInfo flag. A new factory makes it, next to the existing read factory, which passes false. The constructor fills the info flash with a random byte so that a read which drops or garbles the info block cannot still match. dataIntact appends infoFlash after mainFlash, which assumes the tool stores the info block after main memory in the file; I should confirm that in the tool's read path. The success line switches to text::kInfoReadDone. Wherever the benches are listed, the new factory still needs to be added, and that list needs a look.

For writes I'll take the file length from fileLength(kMainSize) and store padded(file, kMainSize) as the expected flash, because the flash is erased to 0xFF first. fileBlocks_ is min(size, kMainSize)/256. The fixed block 384 could lie beyond a short file and then never fire, so the bad acknowledgement moves to max(1, fileBlocks_/2). The max keeps it at block 1 or later even for a file under 512 bytes. For a file shorter than one block, whether block 1 is ever sent depends on how the tool pads a partial block. I need to check the lengths fileLength can return before trusting that fault.

Tests should pin down several things. Two runs in a row on one bench report only the second run's boxes. After clearBadStatus a normal run succeeds again. reported_ is false when the stream never starts. A read with info produces main memory followed by the info block. A short write leaves the flash equal to the padded file. The mid-file bad acknowledgement still fails a write of any length the harness picks.